Three wrappers around platform::Stampante each restate the full interface just to pass every call on to another printer. They are the test script's shared printer, the shell's continuation of the report job, and the report's own job wrapper. Whenever the interface gains or changes a method, all three must be edited by hand in the same way. We want a single shared forwarding behaviour. Each wrapper should keep only what it actually does differently.

Today StampanteCondivisa holds a shared_ptr to a StampanteTesto and overrides every Stampante method by passing the call to it. This covers font, size, x and y, stampaRiga, linea, nuovaPagina, pagina, fineDocumento and inErrore. Continuazione in the shell and LavoroRelazione in the report do the same against a reference and a unique_ptr. I will add a base class that takes a Stampante reference and forwards all of these by default. The three wrappers then derive from it. Continuazione inherits the base constructor. StampanteCondivisa passes *s to the base and still keeps its shared_ptr, because that pointer is what keeps the job alive for the test after end-of-document. LavoroRelazione keeps only its fineDocumento override, which tracks terminato_.

I choose a base that holds a reference, not one that owns the printer, because ownership differs in each case: shared, unique and borrowed. The base member is initialised before the wrapper's own pointer, so I dereference the pointer before moving it. This is fine because the object it points to does not move. One edge case is that a method someone forgets to override now forwards silently instead of failing to compile. I have to check which methods the base declares virtual. Tests should confirm that a job forwarded through the script printer can still be read after fineDocumento, and that LavoroRelazione passes a repeated fineDocumento on only once.